The audio code keeps its own pair of error helpers: one that stores and logs an error, and one that stores it, shows it, then resets. The reset text is fixed to "None". Other parts of the engine reset to "No Error." instead and cannot use these helpers, so they repeat the same sequence by hand. I want one shared reporting vocabulary that any subsystem can call, where the caller chooses the reset text. Audio behaviour must stay exactly as it is, including "None" as the text stored after a reset.

Today two helpers in the Vorbis error-text file carry all the audio reporting. `reportOnly` formats the message into a local buffer of `ErrorReporter::MESSAGE_SIZE` with `vsnprintf` and passes it to `setError(kind, "%s", message)`. `reportShowReset` does the same, then calls `showError()`, then `setError(ERROR_NONE, "None")`. Both return without doing anything when `errorReporter()` is null. The audio buffer decoding, `AudioStream::open` and `fill`, the `AudioManager` id checks and `applyVorbisErrorText` all call these helpers.

The problem is where they live and what they hard-code. They sit in audio-specific code, and the reset text "None" is fixed inside them. Start-up and audio use "None", while the scene, asset and GUI code use "No Error.", so those callers cannot share the helper. I want the helpers declared next to `ErrorReporter` in its header, with the reset text as an explicit argument and two named constants for the two texts. That way nobody retypes a string literal and gets it slightly wrong.

I considered two other shapes: a default argument, or a separate function for each reset text. A default argument does not fit a variadic signature, because the reset text would have to come after the format arguments. A function per text doubles the surface for no gain. Putting `resetText` first keeps the printf-format attribute on parameters 3 and 4, so argument types are still checked at every call. I also rename the store-only helper to something that reads as "report an error", and add a `showAndReset` for callers that have already stored an error. I also want `ErrorReporter::setErrorV` taking a `va_list`, so the free functions can forward their arguments directly instead of formatting into a temporary buffer first. That is why the header now needs `<cstdarg>`.

Every audio call site has to change. The store-only calls switch to the new name. Each show-and-reset call gains the `RESET_NONE` constant as its first argument, which keeps the stored text after a reset at "None" as before. That covers the buffer loader, the stream, the manager and `applyVorbisErrorText`. The old definitions leave the Vorbis file, and the new ones need a home near the reporter implementation. The null-reporter early return must carry over, since tools and tests run without a reporter. Truncation at the reporter's message size should also behave the same once formatting happens inside `setErrorV`. The non-audio code that resets to "No Error." by hand can probably move to the shared calls later, but that needs a separate look.

Tests should check the following. Calling `reportShowReset` with `RESET_NONE` leaves the kind at `ERROR_NONE` and the message at "None". Calling it with `RESET_NO_ERROR` leaves "No Error.". `reportError` stores the kind and the formatted message without showing or resetting. `showAndReset` resets using the text it is given. All three do nothing, and do not crash, when no reporter exists. A message longer than the buffer is truncated rather than overrunning it.